The ovctl tool can take snapshots and write a full change report, but there is no way to browse what it holds. I want to list a machine's snapshots, walk the changes between two of them one tree level at a time, inspect a single file, folder or key at both ends, and step to the next change. Without that, the only way to see any change is a whole report.

The command header declares one Run function and one usage string per subcommand: reg, drives, setup and snapshot, then report and find. Each Run function takes the parsed Args plus out and err streams and returns an int. The dispatcher in the other file maps each name to its function through the kCommands table and lists the commands in kUsage. So each new subcommand needs three things: a declaration and a usage constant here, an entry in that table, and a line in the general help. I am adding list, ls, info and next. They go next to snapshot, ahead of report and find, so the header keeps an order that roughly follows the workflow.

The comment above the declarations gives the shared syntax. ls takes an optional ID, info needs an ID, and next takes --added or --deleted plus --after ID. ls, info and next also accept --from N --to N and --full, and all four accept --json. The bodies live in another file and still need to be written there. Tests should cover a missing ID for info, a --from without a matching --to, next when no change comes after the given ID, and that the --json output parses.